Mesh and vertex translation previews re-read the view's live state whenever they are evaluated. In MeshTranslation and VertexTranslation this means the most recent view's projection, its pointer and, for vertices, the current point selection. If another view becomes the recent one, or the selection changes mid-gesture, the preview jumps or moves the wrong points. Each gesture should use the view and selection it started with, and follow only its own pointer.

Today MeshTranslation::evaluate calls context_.recentView() and takes that view's viewProjection() and pointerPosition at evaluation time. VertexTranslation does the same, and it also iterates context_.selectedPointsIds() afresh on every evaluation. So nothing ties a preview to the gesture that produced it. The drag handlers are empty and only exist to satisfy the interface. I want the tool to own its gesture. At the press I capture the view's projection into viewProjection_ and the device pointer into pointer_. The drag handler updates pointer_, and evaluate reads only those fields. For vertices I also snapshot the selected ids into points_ at the press. I am deliberately not keeping a reference to the Viewport, because the captured matrix is what makes the offset consistent. While I'm at it, the handlers get renamed from onMouseDown/Dragged/Up to press/drag/release across MeshSubdivide and the polygon tools. That rename has to reach the base Operation and every caller, which still needs a look.

Edge cases: evaluate must still return the unchanged copy when intersection_ or initialPosition_ is empty. points_ may contain ids the layer lacks, and isValidPointId already guards against that. Tests should check two things. First, switching the recent view or the selection after the press does not change the preview. Second, a drag moves it by the pointer offset.